When `upload` is pointed at a place it cannot save to, the radio is still read, and the data is then thrown away. A folder that is read-only or full, or a target that is a directory or a device, should be refused before anything is read from the radio, with a message saying why and that the radio was not read. If saving still fails after a successful read, the data should not be lost. It should be kept in a newly named file in the program folder, and the user told where it went.

Today `runUpload` builds the `Transfer`, calls `CheckWritable` on the target, opens the line, runs `OnRadioUpload`, and then calls `doc.WriteToFile`. Any failure along that chain returns 1. The comment already says a file that cannot be written should be found out before the radio is read. The trouble is that `CheckWritable` probably only looks at the path itself. A folder that will refuse a new file, a disk without room, or a path that names a directory can pass the check. The radio is then read in full, and the final `WriteToFile` fails. The read result lives only in `transfer.doc`, so returning 1 discards it, and the user has to read the radio again.

I will keep `CheckWritable`, since it may prompt and has its own messages, and add a second check after it. The target must be a regular file or absent, which `stat` with `S_ISREG` decides. Then I find the folder. A path without a slash means ".", and a slash only at position 0 means "/". In that folder I create a trial file with `mkstemp`, write `IMAGE_SIZE` zero bytes, `fsync`, close and unlink it. Testing with `access` would tell me about permissions but not about space. Writing a file of the real size and syncing it catches a read-only folder and a full one in the same step. `errno` has to be kept before `close`, which could overwrite it. The unlink happens whatever the outcome. The message is written as "kq70-cli: cannot save to PATH: REASON; the radio was not read", so the user knows nothing was lost.

This check cannot be complete. The disk can fill up, or permissions can change, while the radio is being read. So a failed `WriteToFile` after a good read needs a fallback. The data goes into the program folder, under a name no file has yet. The name is "upload-" plus a UTC stamp in `%Y%m%d-%H%M%S` form plus ".k70". If that name exists, I add "-2", "-3" and so on until `stat` finds nothing. I write it with `WriteDataFile` from `GetMainMemory()` rather than going through the document a second time. The error output names both the asked-for path and the recovery path, or says that neither could be written. The command still returns 1 either way, because the file the user asked for does not exist.

The separate `result != 0` branch stays: a failed or cancelled read has nothing to save. Splitting it out of the old combined condition is what lets the save failure have its own handling. I take `path` as a reference to `m_uploadOptions.file` to shorten the repeated uses. The new includes are needed for this code: `RadioImage.h` for `IMAGE_SIZE`, plus `fcntl`, `unistd`, `sys/stat`, `ctime`, `cstring`, `cerrno`, `array` and `cstdlib`.

Some edge cases. `joinPath` should probably be checked for how it handles "/" as the folder, so the trial file does not end up named "//...". `gmtime_r` is POSIX, which matches the other calls here. Two uploads in the same second, or a leftover file with the same stamp, are handled by the counter. The trial file starts with a dot, so if a crash leaves it behind it stays out of plain listings.

Tests should cover these cases. An upload whose target is a directory, or whose folder is not writable, fails with the "the radio was not read" message and never opens the line. An upload whose save fails after a fake read leaves an "upload-*.k70" file in the program folder with the image bytes, and reports that path. A second recovery in the same second gets the "-2" suffix. A successful upload still prints "Saved PATH" and returns 0.